When the disk fills up partway through an install or update, after the upfront space check passed, the error reaches the player as "disk full" with zero bytes needed, zero available, and an empty detail. The player should instead see how much the job still had to write, what is free, and which step ran out of space.

Right now `map_io_error` turns ENOSPC and EDQUOT into `CoreError::disk_full(0, 0)`. That drops the text it already built from the context and the system's message, so a disk-full error has no detail at all. The io mapping runs deep in a file step, where nobody knows the job's totals. So I want `disk_full` to take an optional `where` string that becomes the detail. I also want a `with_amounts` method that returns a copy carrying the real needed and available figures. The job level can fill those in later, probably from a reporter that tracks bytes left to download plus the write size not yet assembled. The existing two-argument calls keep working because `where` defaults to empty.

Copying `*this` and overwriting `a_`/`b_` keeps the kind and text intact. The job still has to catch diskFull and apply the amounts. A test should inject ENOSPC at every write step and check three things: needed is above 0 and within the build's sizes, available matches the override, and detail is non-empty. The existing space-check test no longer compares against a bare `disk_full(...)`. It checks kind, needed and available instead, and also that the detail is non-empty.